The About window and the main window each carry their own copy of the same Win32 plumbing: a static window procedure that binds the object to its HWND, a window class registration that loads the program icon, and a paint routine that begins drawing, recovers a lost render target and ends the paint. The copies have already drifted apart in how they handle registering the class a second time and recovering from a lost target. I want one shared version used by both windows, so that any future window behaves the same way and fixes land in one place.

Today the About window has a static `AboutWindow::windowProc` that stores the object pointer in `GWLP_USERDATA` on `WM_NCCREATE`, sets `hwnd` and returns `DefWindowProcW` for that message. Every later message goes to a member called `handle`. The main window's free `windowProc` does the same binding, but it passes `WM_NCCREATE` on to `MainWindowHost::handleMessage` and does not return early. Registration is also duplicated. `registerAboutClass` keeps a file-level `classRegistered` flag and treats `ERROR_CLASS_ALREADY_EXISTS` as success, because the About class can stay registered after an earlier About window. `registerWindowClass` has no such tolerance. Apart from that, both fill a `WNDCLASSEXW` the same way: arrow cursor, large and small icons from resource 1, and the class name. Only the style bits differ.

Painting has drifted further apart. `AboutWindow::paint` calls `setLocale`, tries `beginDraw`, re-attaches and tries once more if that fails, and re-attaches after a failed `endDraw`. `MainWindowHost::paint` tries once. On failure it re-attaches and invalidates, and if attaching fails it starts `kAttachRetryTimer`. That is the same job written two ways, and each new window would add a third.

My plan is a small shared header that gives three things. The first is a templated `windowProcedure<T>` that does the USERDATA binding and forwards to `T::handleMessage`. The second is `registerProgramWindowClass(instance, className, style, proc)`, which keeps the program icon loading and accepts an already-registered class. The third is `paintWindow(hwnd, renderer, dpi, body)`, which wraps BeginPaint/EndPaint, the locale, begin/end draw and re-attaching, and returns whether a frame was drawn. The template is better than a base class with a virtual handler because both window types are plain objects handed to `CreateWindowExW` as `lpCreateParams`. A template only needs a matching member name, so I rename `AboutWindow::handle` to `handleMessage`. Because the helper returns a bool, each caller keeps its own policy. The main window still sets its retry timer on false. The About window just waits for its next paint, and I leave a comment saying so.

There are edge cases to settle. The two existing procedures disagree on whether `WM_NCCREATE` reaches the object's handler, so I need to check that neither handler relies on seeing it. I also need to make sure the shared procedure still returns `DefWindowProcW`'s result for that message where it matters, since returning FALSE from `WM_NCCREATE` aborts creation. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, find no pointer and have to keep falling through to `DefWindowProcW`. For registration, the main window class gains already-exists tolerance. That is harmless, and probably more correct if `AppWindow::create` ever runs twice. Once the shared helper handles that case, the `classRegistered` flag is no longer needed.

Other code changes with this. The main window no longer calls `i18n::currentLanguageTag` itself, so its localisation include can go if nothing else in that file uses it. Both files include the new header, and both paint bodies shrink to the lambda that does the real drawing. `app.paintDone()` must still run after painting whether or not drawing succeeded.

For tests, real HWNDs are hard to exercise, but a test could probably show that registering the same class twice in one process succeeds both times. If the renderer can be faked, a test should also pin down that `paintWindow` returns false and skips the body when no target can be attached, and returns true after a successful end of drawing.